Several test files each keep their own copy of the same archive test helpers: the STinyRecord record with its Serialize, the Content function that turns a memory stream into a string, and the TRAILER hex constant. The copies can drift apart and have to be fixed in several places. Each helper should be defined once and shared by every test that uses it.

This test file defines TRAILER, the hex bytes that follow the root content in items.idb (the empty object table, then top-level chunk 2 with version 1). It also defines Content, which copies a CMemoryStream's GetData and GetSize into a std::string, and STinyRecord, which has an int32 Value and a string Name, serializes them as DataChunk 0 and StringChunk 1, and uses a defaulted operator==. Another archive test has the same TRAILER and Content, and the file stream test has the same STinyRecord. I'll move all three into one shared test header in output and include it in each of these files. Every file keeps its existing names through using-declarations, so the test bodies don't change.

The shared definitions have to match the copies they replace byte for byte, or the tests would quietly check different values. The TRAILER bytes and the STinyRecord chunk ids have to stay exactly as they are. The files that pull these in need each test's other helpers, such as TopLevelChunks and CCountingStream, to keep working as before. Running the existing tests unchanged should be enough to show that nothing moved.